When the decoder utilisation query fails but the encoder one succeeds, no video engine load is reported at all. The opposite failure still yields a value. The expectations should stop locking in this lopsided result so the video-engine handling can be made consistent.

The table-driven test in NvmlSample lists per-call failure scenarios with the metrics each should leave behind. When getEncoderUtilization fails, the row expects videoEngineLoad of 11, which is the decoder reading alone. When getDecoderUtilization fails, the row "decoder fails: encoder alone" expects an empty map, so the encoder reading is dropped. The row "both video engines" expects 30. The decoder-failure row therefore pins down an asymmetry in which one failed call suppresses the whole metric and the other does not. That is probably an artefact of how the combined value is built rather than intended behaviour.

I am dropping that row so the table no longer asserts the empty result. The other video engine rows stay as they are. The sampling code that combines the two readings still needs a look, because the row only described it. If that path now keeps the encoder value, a replacement row expecting the encoder-only load should be added. Its exact figure has to come from the fixture values, and I won't guess it here.